Two test files that run collections against the simulator each define their own copy of the same scaffolding. Each has a reporter that records log lines in UTF-8, and each has a collection object that bundles the item list, transport, headless browser, settings, plan and busy state, points the settings at the sim's hosts, and counts matching log lines. The copies have already drifted, and every new sim test invites a third. I want a single shared helper that both suites use, with each suite's tests behaving as before.

Today the sim-collection tests define a Reporter that keeps the log lines, remembers the last row count, counts page-range prompts, and answers them through an optional answer_range callback. Their SimCollection sets browser_pause_ms to 20, leaves the transport at its defaults, and offers collect(mode, address). The headless-browser page tests define a narrower Reporter whose ask_page_range always returns false. Their Collection takes a page timeout and a pause, builds the transport from TransportSettings, and returns a CollectionContext fixed to ListingMode::List. The two lines_with helpers count the same thing, one through count_if and the other through count.

I'll move one reporter and one collection into a shared support header under the SimCollection name and include it from both files. The richer reporter covers both needs. With no answer_range set it returns false, which matches the page tests. Recording the row count and the prompts costs those tests nothing. The collection has to satisfy both call styles. The page tests construct it with a timeout and a pause and ask for context(address), with the address optional, so the mode becomes an explicit argument and their calls change to pass ListingMode::List. The first file's tests build it from the sim alone and use collect. So the single-argument form has to keep the 20 ms pause and the default transport. Probably that means default arguments, with collect kept as a thin wrapper over context, but I still need to check what the transport's default timeout is before picking a default.

I'm not changing what any test asserts, so the existing tests are the check. Both suites should pass unchanged. The lock-line counts, the row comparisons and the silent-server fallback rely on the timeout and pause each test passes, so those values must reach the transport and the settings exactly as before.